Storing a finished byte in the packer leaves it only half reset: the accumulator and count clear, but the bit position does not. A byte stored by a caller can therefore start the next byte mid-way. Storing should always begin the next byte at its first bit.

At present `packer_store_byte` writes the low byte of `accumulator` to `target`, advances it, and clears `accumulator` and `bit_count`. It leaves `bit_position` alone. `packer_put_bit` copes by resetting `bit_position` to `FIRST_BIT` itself after the call. Any other caller of the public function gets a packer whose next pixel lands at a stale bit position. The reset belongs with the store, not with one caller.

So I move the store into the anonymous namespace as `store_byte` and have it reset all three pieces of state. `packer_put_bit` then just calls it. I drop the public function instead of patching it, so the half-reset form can no longer be reached from outside. That also means the declaration in the packer header goes, and every caller still needs a look: `packer_finish`, the row code and any tests. A test should put exactly `PIXELS_PER_BYTE` pixels, then more, and check that each byte comes out packed from its first bit, including a trailing partial byte.